`qla alias list` and `qla alias suggest` work only on single logs and an aliases file. They cannot work on a statistics database, even though a database keeps its own aliases. Users want both commands to accept `--db` with the usual log selection (`--log`, `--since`, `--until`). They should read the aliases stored in the database and the names found in the chosen logs, so that joins can be reviewed where the stats actually live.

The database source header declares AddDatabaseOptions, ReadDatabaseOptions and LoadFromDatabase. LoadFromDatabase builds one combined store from the selected logs. The new alias command needs two things from a database that this header does not offer yet. The first is the database's own alias list. The second is the names, lines and renames of each selected log. Building one store over all the logs would blur which names occur together in which log, and suggestions rely on per-log evidence such as renames. So I declare NamesOfDatabaseLogs, which builds a fresh store for each log, selected by its id alone, and collects NamesOfStore from it. I also declare ReadDatabaseAliases, which opens the database read-only and reads its aliases table. Both follow the existing convention: they return nullopt after printing "qla: <reason>" to err.

The header now needs alias_list.h, log_names.h and <vector>. The implementation needs the alias table header. Tests should check several things. Each entry in the returned vector should match one selected log. A selection that matches nothing should probably give an empty vector, not an error. A missing or unreadable database should print one "qla:" line.